When `vantix record` stops because the AVI file hit its size limit, the user is not told so clearly. The end looks much like any other stop. The tool should say that the size limit ended the recording, and only when nothing else did, for both the single-RIFF and OpenDML layouts. The frame count it reports should cover every RIFF in the file, not just the first. This matters because users need to know whether the recording was cut short by the size cap or ended normally.

Today the recorder returns AviFrameResult::kFileFull when a write would go past the RIFF size limit, and CloseAvi still leaves a valid file. The existing OpenDml tests check that a full super index ends the recording cleanly. The CLI, though, has no good way to tell a size-limited end from any other end. For OpenDML it also has to count frames across every RIFF, not only the first. I'd rather the tool work this out from the finished file than thread recorder state through. The file on disk is what the user keeps, and reading it back works the same way for either layout.

So I'm adding a small CLI helper, declared in avi_size_limit.h under cli::, with two functions. AviSizeLimitReached takes a path, the frame width and height, and the RIFF limit. It decides whether one more frame of that size would no longer have fit. AviFramesRecorded counts the frames in every RIFF of the file. The limit argument probably defaults, since the missing-file check calls AviSizeLimitReached without it. A path that can't be opened should just yield false rather than an error.

The test should pin these down for both layouts using a small 8192-byte RIFF. A single-frame recording must not count as limited. A recording written until kFileFull must count as limited. The reported frame count must equal source.Written() minus one, because source.Written() also counts the frame from the first, one-frame recording. The nonexistent path must return false. The record command itself still needs wiring to print the message; that lives elsewhere.